The scanner link listens to the serial port only when it is installed. If the window's port is set or replaced later, received data and line errors never reach the link, so polling stalls. The link should follow whatever port the window currently holds.

Today `installLink` connects `form.MSComm1`'s `readyRead` and `lineError` signals to the link once, at install time. `ScannerLink::port()` just returns `m_form.MSComm1`. If `MSComm1` is null at that moment, or is swapped for another port later, the link never hears from the current port. I want the wiring to follow the port the link actually uses. I could keep the connects in `installLink` and add a notification for when the form changes its port, but that puts the link's concerns into the form.

Instead, `port()` becomes non-const and checks `MSComm1` against a `QPointer<SerialPort>` that holds the port already wired. When they differ, it disconnects the old port from this link, connects the new one, and records it. The `QPointer` nulls itself if the old port is deleted, so there is no dangling disconnect. A null port is simply recorded and left unwired. The constructor calls `port()` once so a port that is present at install time is wired right away. The two connects in `installLink` have to go, or the signals would be delivered twice.

Tests should cover three cases:
- the port is assigned after install and `readyRead` still reaches `portReadyRead`;
- after the port is replaced, the old port's signals no longer arrive and the new port's do;
- no signal is delivered twice.

The header also gains `endLoopWithReport` for the settings-fault path.